When a scripted session sends the "key Tab" step, it does not wait for the focus to move. It goes straight on, so a following step that depends on where the focus is, such as typing into the next field, can run too early and fail without any real fault behind it. Enter and Escape already wait for the focus to move on. Tab should wait the same way, including when it wraps from the last control back to the first. A failure should then name the control the focus was expected to reach.

Today `performStep` handles a "key" step like this. If the key is Return or Escape, it first records `focusShown()`, sends the key, and then asks `focusAfterQueuedTab` where the queued Tab should land. That helper only answers for the degrees, minutes and seconds input fields, and for Escape on the result field. It then returns the next entry in `focusOrder` without checking whether `from` is the last one. A plain Tab skips all of this: `before` is `std::nullopt`, no `expectedFocus` is set, and the step counts as done as soon as `m_x.key` returns. That is why a Tab followed by typing can race the window.

I'll generalise the helper rather than add a separate Tab branch. A real Tab and the Tab the program queues move the focus by the same rule, so one function should say where any of these keys leads. I'll rename it `focusAfterKey`. Tab moves on from any control. Return moves on only in an input field. Escape moves on in an input field or in the result field. A small `mayMoveFocus` predicate decides whether reading the focus before the key is worth doing, and it replaces the inline Return/Escape check.

Tab from the last control in `focusOrder` must wrap round to the first. The old `find(...) + 1` would point past the end there, so I'll check for `end()` and use `front()`. If no focus is shown before the key, `before` stays empty and the step still isn't gated, as now. Enter on the result field or on "Copier" still sets no expectation. The header comment describing which steps wait needs to mention Tab too. Tests should check three things: Tab from each control expects the next one, Tab from the last expects the first, and Enter/Escape behave exactly as before.